The migration tests need to start pool_probe as a separate process, feed it input, and read back its exit status, stdout and stderr. That code is currently private to the handshake test, and it can only pass an optional library path. The shared pool walk helpers also fall short for migration. They do not report whether a piece is retired, and they do not count migration records as records, so those records look like stray blocks. Every test should be able to use the same process and walk helpers, and walks should describe pools that are partway through a migration.

The handshake test defines Proc, start, finish and run in its own anonymous namespace. start forks the probe with three pipes, applies extra environment entries with putenv in the child, and execs it with a command, a pool name and an optional library. finish closes stdin, drains stdout and stderr, and turns the wait status into an exit code, or 128 plus the signal number. Migration tests need exactly this, so I move it into the shared test header as inline functions instead of copying it. The handshake test then drops its copies and picks up the shared ones.

The last argument is a library path only for the handshake test. Other callers will pass something else to the probe, so I rename it to a neutral arg that is forwarded as the third argument. The run wrapper currently accepts no such argument, and I give it one that it passes to start. Existing callers that omit it keep getting a null pointer, which ends execl's argument list just as before. Because putenv is now used from the header, the header includes cstdlib for it. I keep the behaviour unchanged, including the early return of a -1 pid when a pipe fails, since this is a move and not a rework.

A migration can leave pieces marked retired, and tests will want to look at that mark. I add a retired field to Piece, filled from the piece the walk callback receives. Its default is 0, so aggregate initialisers in other tests still compile. I leave it out of operator== on purpose. Existing comparisons between a walk and an expected list, or between two walks, keep comparing offset, size, table id and fill, and the retired mark is something a test checks explicitly when it cares.

is_record currently accepts table ids from ZIM_SHM_POOL_ID_PAGE through ZIM_SHM_POOL_CONFIG. A pool under migration also carries a migration record. Helpers that filter records out, such as the comment's "records != 0" mode, should treat it as a record and not as a block. I widen the lower bound to ZIM_SHM_POOL_MIGRATION. This relies on the migration id being numbered just below the page id, with the other record ids between them and the config id. I still need to confirm that ordering in the pool's public ids. If anything unrelated falls inside the range, this check would swallow it.

The walk change adds only the retired value to what collect pushes. Fill is still computed from the mapped data or from bytes read through zim_shm_pool_piece_read. Headers and the kConfigRecord offset stay as they are.

To check this, the handshake test should still pass on the moved helpers. The migration kill-point test uses walk together with its disjointness check on a pool it has adopted mid-migration. There the migration record has to be classified as a record, and two pool states should compare equal whatever their retired marks are. A probe run that passes an extra argument should show that the argument reaches the child.